Description kinds and archive kinds are passed around as bare ints, checked against loose constants such as description::kDescSdi and kind::kZip. Any integer gets through, and the kinds can be mixed up with each other. They should be distinct, compiler-checked kinds, so a wrong value cannot be passed and no caller sees a change in behaviour.

Right now this header declares writeDirEntry with an int descriptionKind. Its implementation compares that int to description::kDescSdi, both when choosing the file name (DESC.SDI or FILE_ID.DIZ) and when choosing how to write the lines. addFileIdDiz does the same with description::kNone and kFileIdDiz. Archive kinds follow the same pattern, compared against kind::kArc and others. A scoped enum for each group makes an ArchiveKind or a stray integer a compile error where a DescriptionKind is expected. It also keeps the constant names, so call sites only change their qualifier. A plain enum would still convert silently to int, and a typedef would still accept any int, which is the problem to begin with.

The header needs the include that declares DescriptionKind, since it is now used by value in the signature. Every caller has to change along with it: descriptionFileName, startMessage, writeDescription, leavesScreenDirty, the kind check in processFile, the test helper zip(), and the table-driven AddDiz cases, whose field type becomes DescriptionKind. The existing tests should still pass unchanged in what they expect, because the comparisons map one-to-one.